When an extraction hits an enciphered member that has no key, or whose engine is missing or will not start, the members after it should still be extracted. Today only this extract command handles that, and the retry can loop forever if nothing marked is left. The behaviour should be shared and always finish.

Today `Extract` wraps `archive.Extract(list)` in an unbounded loop. While the result is `AL_MISSING_CRYPTO_ENGINE`, `AL_INVALID_KEY` or `AL_CANT_CREATE_ENGINE`, it clears marks from the front of the list up to and including the first marked entry whose storage status equals that result, then tries again. If a round returns one of those codes but no entry is still marked, nothing changes and the loop calls `Extract` again with the same list, so it can probably spin forever. The last round's status is also thrown away, and other callers that extract marked entries probably want the same go-on behaviour without copying this loop.

I am moving the loop into a shared `ALExtractEachMarked`, declared next to `ALIsSafeMemberPath` and documented there. It returns the last round's status. It also tracks whether a pass cleared any mark and stops when none was cleared. The failing member keeps its status on its storage, so the per-file reporting after the call still sees it. Tests should check three things: with a keyless enciphered member in the middle, the members after it are extracted; that member's storage status is the engine error; and a round that fails with nothing left marked ends instead of looping.